The helper that reads the character just before a byte offset carries its own hand-written backward UTF-8 scan. Backward decoding should live in one shared place in the text module, so that every caller sees the same result for malformed or split sequences.

Today char_before returns nothing at offset 0. Otherwise it steps back over continuation bytes, stopping at the start of the text or once four bytes back. It then decodes forward with text::decode and accepts the result only if it ends exactly at offset. That is a private copy of logic that belongs next to decode. It fits the other local duplication being folded into shared helpers, such as path segments and language setup. So I reduce char_before to text::decode_before and map its code point into the optional.

Before I switch, I need to confirm that decode_before keeps the same rules. Offset 0 must give nothing. A sequence must end exactly at offset. A run of stray continuation bytes must be refused, not half-decoded. Tests should cover ASCII, two-, three- and four-byte characters, offset 0, an offset inside a character, and invalid continuation runs.